Problems found during a HotSync pass reach the user as hard-coded English text, or are missing from the localized interface text table. Examples are too many categories, an unusable group name, records over the database limit, files that cannot be opened, and an unknown action. These messages should come from the per-language table, with the specific file name, count or reason filled in, so German and Dutch users see them in their own language.

The interface text table holds only 600–602 for conduit pass messages, and the test's listed-id ranges stop there. The pass problems I need to report carry variable parts such as a file name, a count or an error reason. So I am adding entries 603–613 in each language with "%1" and "%2" placeholders, plus a small fillIn that substitutes values by position. I use numbered placeholders rather than printf-style formats because translations reorder clauses. "%2 vor %1" must work, and a malformed translation must not be able to crash anything. Callers such as showProblem and the lock command then pass the text id and the details.

The test's kListedIds range for 600 grows to 613. The new test has to pin down several edge cases. Substitution follows the placeholder's number, not its order in the text. A placeholder with no value stays as it is. A value that itself contains "%2" is not expanded again. A literal percent sign, including one at the very end, is left alone.